When a child leaves the Paint tab for the Page tab and comes back, the stroke painted last is still selected on the page. Painting again then works only on that stroke, cut to what was painted, and a stroke made beside it reaches no picture. Returning to the Paint tab should let the child paint anywhere on the page again, with the new stroke saved and exported alongside the earlier ones.

Right now CHAPane::Edit ends the edit when kind is 0. Otherwise it calls BeginEdit with a null picture and an empty rect, and paint mode is kind == 1. BeginEdit probably opens whatever is selected on the page. After a visit to the Page tab, the last painted picture is selected and is cropped to what was painted. So a new press outside its bounds lands on nothing. The fix is to clear the selection with SelectObject(nullptr, false) before BeginEdit. I only do this when kind is 1, allowWhole is set and !IsEditing(), which means we are painting across the whole page and not already editing. Keeping the selection but growing its bounds would change the stored picture, so I don't do that.

Other kinds, a non-whole edit, and a repeat call while an edit is already open keep their current behaviour. For kind 0, I return early after EndEdit. The test should cover this path: paint a stroke, switch to the Page tab and check the stroke is selected, switch back and paint a second stroke elsewhere, then save. It should check that there are three stored pictures and that both strokes show in the export.